Screen objects need to trigger events declared in the level script by name, for example from a command a player types. Name-based lookup must resolve every reflected screen-object function without ambiguity. Today the layer lookup exists in two forms under one name, which makes a by-name call unreliable. Each form needs a distinct name.

Today the header declares two overloads of GetChildScreenObjectAtLayer. One takes an FQVLayerKey and is plain C++. The other takes an int32, is BlueprintCallable, and just wraps its argument in an FQVLayerKey. Reflection and text-driven calls resolve functions by name only, so a shared name is ambiguous for anyone reading or calling the API as text. I rename the key form to GetChildScreenObjectAtLayerKey and leave the reflected int32 name unchanged, so Blueprints and by-name callers keep working. The int32 wrapper in the implementation then has to call the new name. I add a short comment saying why the names differ, so nobody merges them again.

I also replace the FPointerEvent forward declaration with an include of Input/Events.h. This is probably because reflected or generated code for this class needs the complete type. Tests should check that both lookups still return the same child for the same sub-layer.